Screen reader users on Linux are hearing several panel controls wrongly. A mode combo box is announced by whatever it currently shows, not by what it is, because there it is named by a label pointing at it. The meter option buttons are read as check boxes, although only one can be chosen. The fault shape is reported as an indicator.

Worse, holding PTT with Space or its access key can drop out. X sometimes sends an auto-repeat's release without marking it as a repeat, so the transmitter unkeys and rekeys while the key is still down.

Controls should be named and roled the way a screen reader expects, and a keyboard hold should last exactly as long as the key.

Right now the accessibility test checks that every bound control has a non-empty accessible name. For a combo box it also checks that the entry field has a name. On Linux that first check tells us nothing for a combo box. Its name is its current text, so it passes while Orca still has no label to read. The real need is a label relation: a QLabel whose buddy is the box. The entry field should carry the same text as that label. So I split the check. Combo boxes must have a label relation, and their line edit's name must equal it. Every other widget keeps the old non-empty-name check.

To read the relation I add a small LabelOf helper in the test. It queries the interface's QAccessible::Label relations and returns the first one's name. The main window's mode pairs get real buddies via setBuddy. Boxes with no visible label get a hidden label, so the relation exists either way. I pin this down with "Mode" for cmbMode and "VFO B mode" for cmbVFOBMode. I add "WWV band" alongside the 160 metres check, which covers another band button. The optMeter buttons are not auto-exclusive, so Qt reports them as check boxes. A custom interface makes them RadioButton, and the test asserts that role and that optMeter(3) reads as checked. The fault shape becomes Graphic rather than Indicator, since it is a picture and not a state widget. I update the expected role to match.

The PTT problem needs more care. PanelButton currently calls ReleaseHeld as soon as a non-autorepeat release arrives. X can deliver a repeat's release with isAutoRepeat false, followed at once by an autorepeat press. So a single unmarked release lets go mid-hold.

Ignoring releases altogether would leave the button keyed, so that is out. Guessing from timestamps is fragile. Instead a release starts a short single-shot QTimer (kRepeatPairMs, 100 ms). Any press, whether Space in keyPressEvent or the shortcut event for the access key, stops it. Only if the timer runs out does ReleaseHeld fire. ReleaseHeld stops the timer too, so losing focus or the window still releases at once and cannot release twice. Setting the timer up in setHeldByKeys with Qt::UniqueConnection keeps repeated calls harmless.

Because the release is now deferred, the test can no longer expect MouseUp straight after Yield. I add a settle helper that runs the program's events for 250 ms, comfortably past the 100 ms window, and then yields. Three things must hold. First, a release followed immediately by an autorepeat press produces no events even after settling, so the hold survives. Second, a genuine release produces nothing right away. Third, it produces MouseUp only after settling, and never a click. The access-key path needs settle as well before its MouseUp check.

The focus-loss and window-deactivation cases call ReleaseHeld directly rather than going through the timer. Their existing immediate expectations should still pass, though I need to confirm by running them. One edge case is the 100 ms window itself. A real quick tap-release-tap of Space within it would read as a continued hold. That is acceptable for PTT, where the latency is small compared with a human press. I also need QElapsedTimer and program/events.h in the test, for the timing loop and DoEvents.